Several program tests repeat the same check by hand. With one worker, each output table has to match the expected lines in source order. With several workers, it has to match after the data rows are sorted. Each copy is slightly different, and some leave out context on failure. I want one shared check on the run folder that every test uses, so the rule lives in one place.

In this file there are two copies of the check: the per-table loop in expectEveryPatientInBothTables and the single-table block in the person-rows test. Both compare linesOf(folder.file(table)) to the expected lines when workers is 1. Otherwise they sort the expected lines from the second line on, which keeps the header first, and compare the result to folder.rows(table). The concurrent-tables tests keep their own file-local expectFiles that does exactly this and also appends a why string. I am moving that logic onto RunFolder as expectFiles(workers, expected, why), with why probably optional, and replacing all of these copies with calls to it.

The alternative is to keep the file-local helper and copy it into each test file, but that is the duplication I want to get rid of. Putting the check on RunFolder also means it can use file() and rows() directly. When the callers drop their own comparisons, the linesOf using-declarations become unused and go away. The person test reused a local `expected` copy only so it could sort it; the helper should take the map by value or copy each table's lines, so the caller's data is never changed. The per-table failure message should still name the table. The behaviour under test stays the same, so the existing tests covering one worker and several workers are the check that nothing changed.